In the Options dialog, a clerk can type more into a setting's field than the setup table's column holds, which is 250 characters. Probably the save then fails or the text is cut off without warning. Each setting should accept no more than its column stores, so an OK always saves, and the text kept is exactly what the field shows.

Today the options round-trip test only fills short values, such as company, mobile and the mail account fields. Nothing checks what happens when the clerk types past the column. I probably need to cap each settings field at 250 characters, the width its textvalue column holds, so extra keystrokes are never taken. I prefer that to trimming at save time or refusing with a message, because what the clerk sees is then exactly what is stored. It also matches how the payment number fields and the tenant sub-editors are being bounded by their columns. The existing trimming of the mail account fields and the kept spaces in company must stay as they are.

The test should type, not set, an overlong address into address1, with key clicks to act as the clerk. I repeat a 22-character phrase twelve times to go past 250. Then I check that setid 2 holds exactly the first 250 characters, beside the existing checks.